The marine zone lookup only knows one home for the Weather Service's reference-map feature service: a single host from settings, with fixed layer numbers. When that service moves, goes away, or starts answering with something else (an error page, a different layer), tapping a point yields no zone at all. We want the lookup to try several configured locations in turn, accept only answers that really come from a zone layer, and remember the one that worked so later lookups ask it first. It should also understand a newer layout where coastal and offshore zones share one layer.

Today `featureQueryUrl` builds every query from `settings().featureServiceHost` plus a fixed nws_reference_map MapServer path. `queryLayer` asks one layer and either hands the answer on or fails. The two stages are hard-wired. `findOffshoreZone` asks layer 5 and then layer 6. `findForecastZone` asks layer 8 and then layer 5. So there is exactly one place to ask. If it goes away or answers with something else, the result is a failure, with no fallback.

I'll take the places from a list in settings. Each place carries its own base URL, so `featureQueryUrl` becomes static and takes the place. It appends layer, "/query" and the query string, and parses strictly.

Rather than loop over places inside `queryLayer`, I'll wrap a whole stage. `runStage` gets the order from the shared base-ordering helper under the name `kService`. It runs the stage at each place, and each place receives a `last` flag and a `gaveWay` callback. This matters because a place can differ in layout, not just host: the current service has a single marine layer with capitalised field names. A whole stage has to be retried at the next place, not a single request. Any result other than NoConnection counts as an answer and promotes that place. An empty place list reports NoConnection.

A place gives way when it does not answer, returns an error status, or returns a body that is not a zone layer's answer. That means JSON with a features array and, if fields are listed, one named id or zoneurl. A page or another layer's answer should fall through. A real but empty answer should not. A slow link must not trigger asking a second place. The stepping function holds only a weak pointer to itself, so nothing cycles.

In the one-layer layout, an offshore zone has to be picked out by the offshore catalogue. The forecast stage walks its layers in turn by index, reading the zone from the zone link or the zone id. Tests should run the existing data against the old place only. New cases should cover: the current place's zone; offshore and coastal in its single layer; the current place being 404 or unreachable, so the old one is used and is asked first next time; a page answer; and a slow answer that is not retried. The tides URLs get a similar change, with a list of bases.